The builder's prepare and copy helpers take a separate compress argument, even though each BuilderFile already carries its own compress flag. Every caller passes file.compress, so the two can never usefully differ. The redundant parameter should go, so that the file's flag is the only source of truth and no caller can pass a mismatched value.

In the prepare pipeline's State, the constructor asks builder_copies_in_place whether each file is copied in place, and the prepare step calls builder_prepare. Both calls pass f[i]->compress or file.compress alongside the file itself. Elsewhere the pack loop copies file.compress into a local and hands it to builder_prepare and builder_stream_file. joins_run passes file.compress too. The flag and the file travel together everywhere, so the extra argument only adds a way for them to drift apart.

I am dropping the compress parameter from builder_copies_in_place, builder_prepare and builder_stream_file, and from the internal copyable_entry. Those functions will read file.compress directly. A header comment will note that they deflate or not as the file's flag says. Every caller has to follow: this pipeline state, the pack run, and joins_run. Behaviour should not change. A test should pin that down by packing a mix of compressed and stored files, including copies from a source archive. Those copies should still be taken only when the stored form matches the file's flag, and empty files should never be copied.